During remote access the caller types a PIN and menu keys on the phone. Today those keys can show up on the local machine: in the UI's key display, in status and log text, and through the worker, which sees each key event once a sound ends. While keys are private, key presses must not be revealed locally. They must still work for the caller's next prompt.

The line event relay, in Post, keeps device and media events only while a sound plays (m_bDuringSound), up to kMaxKept, dropping the oldest. BeginSound clears the kept list, and EndSound hands every kept event to the sink, which is the worker. During remote access the worker's handling of a key echoes it to the UI, so a typed PIN digit appears on screen. My plan is to make KeysPrivate() act like permanent sound time in the relay. Post keeps the events even between sounds. BeginSound does not clear them, so a key typed between prompts still reaches the next sound. EndSound returns before the sink, so nothing reaches the worker. This keeps the one queue and its kMaxKept bound instead of adding filtering in the worker, which would still see the key.

Other code has to follow. Status and log text must hide digits, and AppendToneKey should get a masked character. The header comment needs to describe the private mode. One open question is what happens to the kept events when privacy ends, since they are then cleared by the next BeginSound or released by the next EndSound. Tests should check that nothing reaches the sink while keys are private, that a key kept between sounds survives BeginSound, and that the kMaxKept cap still holds.